When the waiting list grows past its limit, each new accept probes every waiting connection the limit rules are handed, even the many the rules then skip. During a flood, and while the list is allowed to stay past its limit, that makes every accept cost more than it should. Only the connections the rules actually examine should be probed, so accepts stay cheap, and the choice of what to close should not change.

Right now `closeWaitingBeyondLimit` builds the `seen` snapshot by calling `seenWaiting` on each of the first `lookedAtBeyondLimit(size)` entries. It sets the probe flag for any entry that has a task and is older than `kFirstRequestWindow`. Then `WaitingRules::beyondLimit` walks that snapshot. It stops considering entries once its `kWaitingLookedAt` count is used up or it has found an oldest silent one. It skips entries that are not yet admitted or are still fresh. So most of the probing is spent on entries whose result is never read. I will take the snapshot without probing. Then I will give the rules a callback so they probe an entry only at the point where they would read its sent bytes or partial state.

The callback runs under `m_mutex`, so I mark the lambda `VORN_REQUIRES(m_mutex)`. It keeps the same task-and-age condition as today before calling `seenWaiting` with probing on. The rules need a mutable `looked` vector so the probe can overwrite an entry in place. The decision loop can revisit entries on each pass, so a per-entry flag has to make each one be probed at most once. The existing overload stays, copying its input and passing a no-op probe, for callers that already have probed data.

A test should pin down three things. Entries that are skipped as not admitted, fresh, or beyond the examined count are never probed. No entry is probed twice across loop passes. The set of closed indices matches the eager behaviour.